The operand checks in this file hard-code the code ranges for every reference kind: inputs, outputs, flags, the small flags, the R/r registers and the position registers. Those numbers duplicate the coder's own reference table. If the table's layout changes, the checks silently accept or reject the wrong codes. The checks should follow the coder's table so both stay consistent.

Right now refI, refO, refF, reff, refRr and refPR each test a fixed window above the base B, for example B+1..B+18 for inputs and B+500..B+504 for position registers. These are literal copies of where the coder puts each reference kind. If the coder's table changes, nothing forces these to follow, and validation drifts without anything failing loudly. I'll add one helper that looks up the entry for a kind in ProgCode::kRefs and checks the value against B + offset + 1 through B + offset + count. The existing predicates become thin wrappers, so call sites like refOFf and refIOFf stay as they are.

Two quirks need care. Position registers start at PR0, so their window starts at the base offset itself rather than offset + 1. I special-case RefPR for that. The old R/r check was one range, 300..449. I'd rather test RefR and Refr separately than assume the two are adjacent. If a kind is missing from the table, the helper returns false. I still need to confirm that kRefs, RefDef and its offset/count fields and the RefKind enumerators exist in the coder with those names. Tests should check both ends of each kind's range and the values just outside them, PR0 in particular, and that both R and r codes are accepted.